The sheet tool misbehaves in ways scripts and users run into. When a click computes a figure with more digits than its field holds, the JSON "text" shows the clamped figure the window shows, but "value" still gives the raw computed number, so the output disagrees with itself and with the window. Usage errors echo a bad argument whole, so a huge or multi-line argument floods stderr and breaks the one-line error promise. A mistyped single-dash or `--opt=value` option gets a confusing message. There is also no `--version`. Scripts need consistent values and short, predictable errors.

Today SheetJsonMembers writes each result field, NValEdit17 and the two fee fields as a "value" from Number on the computed Extended, and a "text" from ShownText on the same figure. ShownText runs the figure through a FieldModel with the field's settings, so the text is clamped to what the field can show. The value is not. A fee from a large estate with many children can exceed the nine digits of NValEdit15 and NValEdit18. The text then reads 999,999,999 while the value is the bigger raw fee, but the window's field holds 999999999.

The field layer can already work out what a field holds: it is the model's Value() after SetValue. So I am turning ShownText's helper into FigureHeld, which returns both the held value and its text, and keeping ShownText as a thin wrapper for other callers. In the tool, a small FieldFigure builds the "value" and "text" members from one FigureHeld call, so the two cannot drift apart again. The other way to fix it would be to clamp the number inside the tool, but that would copy the field's digit rules. Asking the model means the tool and the window share one answer.

Usage errors have their own problem. ParseFigure, ParseBound, the case messages and the --vary message all paste the raw argument between quote marks. An argument of a hundred thousand digits, or one with a newline in it, breaks the single-line stderr message. I am moving Quoted up so errors can use it, which escapes control characters. QuotedArgument then shows only the first 40 characters, followed by "... (N characters)". It counts characters, not bytes, by skipping UTF-8 continuation bytes, so it cuts at the start of the 41st character. It never splits a multibyte kanji, and an argument of 40 characters or fewer is quoted whole. On the field side, ParseText gets a length guard for the same reason, so a huge pasted text is refused early.

Option parsing needs tightening too. Today anything not starting with "--" is taken as a case, so "-x" becomes "unknown case". Since no case begins with a dash, any argument starting with "-" should count as an option. The '=' split only applies to "--" arguments. Unknown options are also only caught in the final else branch, after the given-twice check, and the message shows the raw arg. I will classify the argument up front as a flag, a range option, or an input field whose OptionName matches exactly. FindInputField may also match a caption, so the name check stays. An unknown option then fails before any value is read, quoted and with "(see --help)". This makes "--salary=5" report "--salary", and the final branch can reuse the field it already looked up.

Alongside that, --version returns early like --help and prints "tavenko-sheet " and kVersion from Version.h. The usage text gains a "--help | --version" line.

The tests should pin down the new behaviour. A parameterised held-value suite should cover fees beyond nine digits, where the value must be 999999999 and the text 999,999,999. It should also cover fees within their digits and twelve-digit yen results, including a negative one. The error rows should check the quoted unknown-option text, including the "=value" form, and every error should be a single line under 200 bytes, even for a hundred-thousand-digit argument and for 41 kanji. A window agreement test should click BitBtn16 with the same inputs and compare the reported fee values with what the fee fields hold.